The guide's screenshot test checks only that the guide links exactly the pictures the screenshots program makes and that each of them is committed under docs/images. A committed picture can fall out of date when the window it shows changes size, and nothing catches it. The test should fail when a committed picture no longer has the size of a fresh one, and it should tell the reader to run make screenshots.

Today the test runs the screenshots program into scratch folders and gathers the links from the guide. It checks that each link starts with images/ and exists under docs. It then compares the set of linked names with the names that pictures(first) returns. Nothing compares the committed image with what was just drawn. After a layout change the old file still passes, and the guide shows a stale window. A byte comparison would be wrong here. On another machine, fonts and rendering can change the pixels, so the test would fail for reasons that have nothing to do with staleness. Size is the one thing that should hold across machines, since the camera already refuses any device pixel ratio other than 1. So for each made name I load docs/images/name and the fresh file in first as QImage, and I compare their size().

If a committed file can't be read, it loads as a null image with an empty size and fails too, which is acceptable. The failure message names the file and says "run make screenshots". The header comment should mention that pictures are committed at their size. While I'm here, I'm wrapping the long QVERIFY2 line.